The SVG element counter's file-local helpers have names so generic that a reader cannot tell what they are: a struct called `Reference`, a class called `Counter`, a function called `trimmed`. The same goes for a struct called `Decode` in the image decode queue. Names like these say little on their own and could easily collide with similar helpers elsewhere in the project. They also make the code harder to search.

I want these helpers renamed so each name says what it holds or does. `drawnWhereItStands` should read the element name the same way the neighbouring code does. Counting results must not change.

The file counts how many elements an SVG document would draw. `SVGElementCount::of` parses the markup with libxml2. If the document parses and stays under the limit, it hands it to a class named `Counter`, whose `count()` surveys the tree and follows references. Those references are collected as `Reference` values, each an id plus a flag saying whether it is a marker placed once per vertex. They come from `href="#id"`, from `url(#id)` inside attribute values, and from declarations in style attributes and style sheets. A helper named `trimmed` strips spaces, tabs, carriage returns and newlines from both ends of a string view. The references code and `embedsSVG` use it.

None of this is wrong in behaviour. The problem is the names. `Counter`, `Reference` and `trimmed` could mean almost anything. In a project that also handles images, URLs and other counting, a name like `Reference` is likely to be reused by other code, which makes searching and reading harder. It would also risk a clash if these file-local definitions ever end up sharing a scope with others. I rename them to say what they are: `SVGReference` for the id-and-marker pair, `DrawnElementCounter` for the class, since it counts drawn elements, and `withoutOuterSpace` for the trim. The last name states exactly which characters go and from where. The decode queue's `Decode` struct gets the same treatment and becomes `QueuedDecode`, because it is an item waiting in the queue.

While I am in this file I also tidy `drawnWhereItStands`. Right now it sits above `nameOf` and repeats that function's `reinterpret_cast` of `element->name` to a `string_view`. I move it below `nameOf` and call `nameOf(element)`, so every place that reads an element's name goes through one helper. The list of definition elements stays exactly as it is: defs, symbol, pattern, marker, clipPath, mask, filter, linearGradient and radialGradient. The function still returns true only when the name is not in that list.

I could have put everything in a named namespace instead of renaming. That would still leave `Counter` uninformative inside it, and the goal is names that read well at the point of use. So I rename and keep the structure as it is. Nothing else in the logic moves: the saturating arithmetic, the survey and the memoised counting in `counted_` and `counting_` keep their code. So do the `url(` scanning with quote stripping and the declaration splitting on `;`, `{` and `}`.

The rename has to reach every use. That covers the parameter types of `addURLReferences` and `addDeclarationReferences`, the return type and local in `referencesOf`, the `styleSheetReferences_` member, and the constructor together with its single call site at the end of `SVGElementCount::of`. Each call to `trimmed` changes too: in the url target, in the declaration-name check for "marker", twice in the href check, and in `embedsSVG`. In the decode queue, the struct appears in `add`, `drop` and its lambda, `runOldest`, `run`, `dropWaiting` and the `waiting_` deque. In the image view I also pull the decode completion out into a named local before passing it to `startDecode`, which makes that call easier to read without changing what it captures or does.

Since behaviour must not change, the existing element-count tests should pass untouched. If coverage is thin, a test should pin down a few cases. Elements under `defs` or `symbol` should count only when referenced. `url( '#id' )` with padding and quotes should resolve. A `marker-start` style declaration should be treated as a per-vertex reference. An `href` with surrounding whitespace should still find its target.